When Marquill's settings (hive) file is broken or cannot be read, the registry calls simply behave as if it were empty. The user is never told why their settings vanished, where the fault is, or that Marquill is leaving the file alone. Add a plain message that names the file, gives the line when there is one, and says what is wrong. It should also state that Marquill reads nothing from the file and never overwrites it. Every call also re-parses the whole file, which is wasteful. Changes made by other processes must still be seen at once.

Today each registry operation calls `hive::LoadHive`, which reads and parses the file and hands back an optional `Hive`. The optional is empty both when the file cannot be opened and when it cannot be parsed. `KeyExists` takes a nullable pointer because of that, and `LookUpValue` and `RegOpenKeyEx` have to branch on whether anything came back. The empty optional throws away the reason for the failure. So the caller knows something is wrong but has nothing to show the user. Because every call parses afresh, the same text is also parsed again on every open and every value lookup.

The hive layer is being reshaped so that `LoadHive` always returns a shared pointer to a stored hive. That stored hive holds the parsed `Hive`, the file's form, and an optional problem with a line number and a description. It is cached against the file's stamp, so an unchanged file is not re-parsed, but a write by another process is picked up on the next call. That lets this file drop the nullable handling. `KeyExists` takes a plain `Hive` reference and becomes one expression. `LookUpValue` and `RegOpenKeyEx` read `stored->hive` directly. On a broken file that hive is empty, so keys are not found. The `SystemRoot` path and value are still answered as on Windows, as before. I rely on `LoadHive` never returning null, and the new contract guarantees that.

For the user-facing text I add one function here. It loads the hive for `CurrentHiveFiles()` and returns an empty string when there is no problem. Otherwise it returns a German sentence naming `files.hive`, then ", Zeile N" when the problem has a line, then the problem text. It ends by saying Marquill reads nothing from the file and does not overwrite it. A line of 0 means the file could not be read at all, for example a failed open, `fstat` or `read`. In that case there is no line to cite, so the suffix is left out. I build the message here rather than in the hive layer. The hive layer only knows the problem itself; framing it for the user belongs to the platform surface. Where this message gets shown still needs a look at the callers.

Edge cases: a missing file is an empty hive with no problem, so the function returns nothing. A bad first line is reported as line 1. `RegCreateKeyEx` still goes through `UpdateHive`. I should confirm that `UpdateHive` refuses to write when a problem is present, since the message promises the file is left untouched.

Tests should pin down several things. A good file and a missing file both yield an empty message. A parse error yields the file path and the right line number. An unreadable file yields no ", Zeile" part. Opening an ordinary key on a broken file gives `ERROR_FILE_NOT_FOUND`, while the `SystemRoot` key still opens. After an external rewrite, a lookup returns the new value.